A price run works out the net price of thousands of rows. For each row the price calculation is fed one setter call per figure: the currency, the gross price, six discounts, a discount amount, two markups and a markup amount. Then it is asked to calculate. On the usual row these figures are plain numbers, so most of that per-row work is overhead. Callers should be able to hand over the currency and all eleven figures as doubles in one call. The result must be the same net price as the setters give, the same errors, and the same inputs left set afterwards.

Today the only way through the calculation is the setter sequence followed by `Calculate()`. `HostPriceCalculation::Calculate` resets the net price and the last steps, fetches the regional settings, converts each stored input into `PriceInputs` and resolves the currency's unit-price decimals. It skips the table lookup when the same string code and the same table as last time come back. The row-based `NetPriceOf` reads the fields into Variants and feeds them one by one, so every row pays for twelve virtual setter calls and twelve Variants.

I want a one-call entry on the `PriceCalculation` interface taking the currency and the eleven figures in the setters' order. It should be a virtual with a default body that goes through the setters and then `Calculate()`, not something only the host object offers. A default means any other implementation keeps working, and the host can override it with a faster path. To share logic, I'll pull the global-services check and the currency-decimals lookup with its cache out of `Calculate()` into private helpers. The recordset needs a way to read several fields as doubles, returning false when a field is neither a Double nor empty. The row reader then falls back to the existing Variant path.

Edge cases matter. A non-finite double must not slip past validation in the fast path, so the host override hands such input to the default path, where the setters and `Calculate` report it. After the error there must be no net price. The inputs have to stay stored exactly as the setters would store them, so a plain `Calculate()` afterwards gives the same answer. The currency may come with trailing spaces, probably as a fixed-width field gives it, and it still has to find the right currency.

The test runs every formula case through three objects: a fresh host object, the shared one reused across cases (which exercises the decimals cache), and a wrapper that forwards only the setters, `Calculate()` and `NetPrice()` to an inner host object, so the base default is what runs. The wrapper needs a `using` declaration so the overload stays visible. Each case checks the net price after the one call and again after a bare `Calculate()`. A separate check feeds an infinite gross price and expects a `kv::Error` and a Null net price.